When a server's certificate does not verify, the user interface services give the engine no way to ask the user about it before the user name and password go out. The user should see why it failed, the server, subject, issuer, validity dates and SHA-256 fingerprint. For an unknown certificate they should be able to trust it always, trust it once, or cancel. If the fingerprint differs from one trusted always before, the choices are trust always or cancel, with cancel as the default. The desktop program, the command-line program and the tests all need to support this.

When nobody can be asked, the connection should fail with a message that gives the reason and the fingerprint. On the command line, that message should also say how to trust the certificate with --trust or trust-save.

The services interface today covers alerts built on RunAlert (MessageBox, AskBox and others), the login prompt, the busy indicator, and choosing folders and save files. It has nothing for a certificate question. The connection code needs something it can call mid-connect that returns a clear answer. I plan to describe the question in one struct: parent window, kind (unknown or changed), server, reason, subject, issuer, validity, fingerprint, and the stored fingerprint. The answer gets four values. kCancel and kRefused stay separate so that "the user said no" ends the connection as stopped, while "nobody could be asked" ends it as a failure.

I'm not folding this into AskBox or a plain Alert call. AskBox only offers two buttons, and the usual alert message cut would drop the fingerprint, which is the one thing the user must be able to compare. So MakeCertificateAlert builds the params and then sets the text whole, and CertificateTrustForButton maps buttons 1 to 3 on its own. With both pieces standalone, the default virtual AskCertificateTrust can be just RunAlert plus the mapping, so the test services get it for free.

The desktop and terminal versions override it anyway. In Qt the fingerprint should be selectable so it can be copied, which means factoring RunAlert into a ShowAlert that takes a selectable flag. On the terminal I print the headline and text line by line and reuse the button prompt, so AskOnTerminal splits into a part that writes the message and an AskForButton part.

The button mapping has an edge that is easy to get wrong. For the changed kind there are only two buttons, so button 2 is Cancel, not Trust Once. Anything other than 1 or 2 on an unknown certificate is Cancel. A caution's second button is its default, which gives Trust Once for an unknown certificate and Cancel for a changed one, as intended. If the terminal is not open, the answer is kRefused. CertificateRefusedText is virtual so the terminal can add the --trust and trust-save hints.

The connection code that raises the question and stores always-trusted fingerprints still needs a look. Tests should pin down the mapping for both kinds and all buttons, that both texts contain the fingerprint (and, for the changed kind, the stored one), the refused text, and that the default AskCertificateTrust goes through RunAlert.